The recording tests in this dialog-level suite still read and write recording choices through the process-wide App() state. Examples are the use-typed-name-once flag and the chosen video compressor index. The recording code now keeps these per session, so the tests should check the dialog's own session settings. That way they assert on the state the recorder actually uses and do not depend on a shared global that other tests might leave dirty.

The tests that drive the dialog currently set App().useTypedNameOnce before clicking the recorder button. They then expect it to be cleared once recording starts. After the record-settings dialog is accepted, they expect the flag to be set and compare the compressor list's current index to App().videoCompressorIndex. The surrounding code is moving those fields into a SessionSettings object: CFrameTick and CRecorder now take settings by reference, and RunVideoSettings writes into a RecordingChoices instead of App(). That probably means App() no longer holds these values, or at least no longer reflects what the recorder reads. The tests would then be checking the wrong place.

I'll reach the dialog's session through dialog_->session().settings().recording and use its useTypedNameOnce and videoCompressorIndex. The AppState.h include can go, since nothing here needs it any more. I'd rather not keep a test-only mirror back into App(), because the point is that the dialog owns its state. The assertions stay the same. A typed name is used once and then cleared, and the counter is unchanged, still "0". The settings dialog sets the flag without leaving the tick paused, keeps the typed path in the text field, and leaves the compressor list in step with the stored index. The other suites need the same migration: FrameTickTest and RecorderTest drop App().Reset() and use their own SessionSettings. The fixture here may still need a look, in case it resets shared state.